The application object only sets up the timer manager today. The file system, the printing manager, the framework's built-in file types (text, bitmaps, images and so on) and the framework's own localized texts are never brought up. Code that runs inside an application therefore cannot count on them being there. They are also never torn down when the application ends, which can leave associations or singletons behind. The application's lifecycle should make all of these available while it runs and release them cleanly at shutdown and destruction. The framework texts should be reachable through the application in all the languages the framework ships.

Right now the KApplication constructor registers the framework classes only if none are registered yet, then initialises the event queue and reads the command line. startUp parses the command line, then creates the window manager and main window. createSingletons and destroySingletons each touch only KTimerManager. shutDown destroys the singletons, closes the main window and releases the window manager. Nothing sets up file types, the file system, printing or localized framework strings, so every service that needs them has to do it ad hoc.

I'll hang each service on the lifecycle step that fits its lifetime rather than gathering everything in one place. File type registration (KFileTypeHandler::registerFrameworkTypes) goes in the constructor through a new initFileTypes. It is static data like the class registry, and the destructor undoes it with removeAllAssociations just after clearing the event queue and before KClass::unregisterAll. KFileSystem and KPrintingManager are singletons, so they belong in createSingletons next to the timer manager. destroySingletons tears them down in reverse order: printing first, then the file system, then timers. That way anything that depends on an earlier singleton can still use it during exit.

The localizer depends on the class registry, and the registration list probably needs KLocalizer and KLocalizerString added. It gets built in startUp right after parseCommandLine. Possibly a language choice could come from arguments later, but for now it just has to exist before the window manager and main window are created. initLocalizedStrings builds a KLocalizerPtr. It adds every language FrameworkTexts reports, then fills in each key across all languages, calls finish, and hands the result to setLocalizer. Doing this through a table keeps KApplication free of literal strings. The header gains m_localizer with set/reset/has/get accessors, and shutDown calls resetLocalizer last, after the window manager is gone, since windows may still look up texts while closing. Using getLocalizer before startUp or after shutDown is an error. Callers should check hasLocalizer.

Tests should pin down four things. The timer manager, file system and printing manager are up after createSingletons and gone after destroySingletons. Framework file types are registered once an application is constructed, and their associations are removed on destruction. hasLocalizer is false before startUp, true after it and false after shutDown. A sample key resolves to the expected text in each of the FrameworkTexts languages. I'll also check that FrameworkClasses registers the new classes and that a test program that registers classes first still works with the new constructor step.